When the saver's information box is asked for and there is no display to show it on, the message never reaches the user. This happens on a console or over ssh without X forwarding, before SDL video is started. SDL passes the box to zenity, zenity cannot reach a display either, and SDL still reports the box as shown, so the stderr fallback never runs. The text should appear on stderr whenever no X or Wayland display is actually reachable, and the box should still show when one is.

Right now `platformInformationBox` calls `SDL_ShowSimpleMessageBox` and treats a return of 0 as proof the user saw the text. Only a nonzero return leads to the `fprintf` to stderr. The trouble starts when SDL's video subsystem is not yet initialised. In that case SDL first tries zenity, and zenity failing to reach any display comes back as success. So the headless case quietly drops the message, and that is exactly the case the fallback was written for.

I can't change how SDL reads zenity's result. What I can do is decide ahead of the call whether any display could show the box. If `SDL_WasInit(SDL_INIT_VIDEO)` is true, SDL already has its own display, so I trust it. Otherwise I try `XOpenDisplay(nullptr)` and close it at once. If that fails, I read `WAYLAND_DISPLAY`. A relative name is resolved against `XDG_RUNTIME_DIR`, while an absolute one is used as it is. I then connect a Unix stream socket to that path. Checking only that the variables are set is not enough, because they are often inherited in ssh sessions where nothing answers. Actually connecting avoids that false positive.

Edge cases I need to handle: an empty or unset `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR`, a path too long for `sun_path` (reject it, don't truncate), and the fd must always be closed, with SOCK_CLOEXEC set. The file now uses Xlib directly, so the build has to link libX11. That library is probably already linked for the RandR monitor code, but I should confirm. A test should pin down three cases: with DISPLAY and WAYLAND_DISPLAY unset, or pointing at a dead socket, the text shows up on stderr as "caption: text"; with a reachable display, SDL still gets the box; and an overlong Wayland path falls back to stderr and does not overflow.